A tap on the site plan stores the single GPS fix that is current at that moment. One noisy fix can put a reference point metres off. Users want three things. First, an optional averaging time: a tap opens a short window, shows its countdown, the number of fixes and their spread, and then stores the mean at the tapped pixel. Escape or a lost lock should cancel the point. Second, an optional minimum accuracy that refuses a tap when the fix cannot be shown to meet it. Third, Space held down should turn a left press into a drag at once, and the status line should show the plan pixel under the pointer, plus its position once the points fit.

Today the view stores a point as soon as a left press is released without moving past the drag slop. The position stored is whatever fix the GPS link holds at that instant. A left press kept still turns into a hold through `hold_timer_`, and panning needs either moving past the slop or the middle button. No key does anything in the view. Because mouse tracking is off, the view never knows where the pointer is unless a button is down. These tests are the place to pin down the new behaviour before and while I build it.

For averaging, the tap itself records the pixel and the first fix. Then a timer polls every `kAveragePollMs` and adds each new locked record until the window closes on the injectable clock. Polling is better than reacting to every link update because the rig advances `clock.ahead_ms` by hand and only then waits. The test waits three poll intervals after each step so at least one poll has run.

I keep the plan pixel fixed at tap time and ignore where the plan is scrolled later. The test moves `SetCenterX(100)` during the window and still expects the stored x,y to equal the original target. The mean must be taken over the positions the board actually sends, which are whole milliarcseconds, and not over the doubles the test passed in. That is why the test sums `link.gps.Read().m_latB` and compares with a tolerance of 1e-12.

The averaging text needs exact counts and grammar. At the start it must read "1 fix, spread 0.0 m". After two more fixes and two seconds it must read "3 fixes" with "1.0 s left". The projection should also keep the fix count and spread beside the tap, and the points journal should gain spread and fix-count columns so the result can be checked later.

There are two ways to cancel. Escape is handled in a new key handler, which also means the view needs focus: `Qt::StrongFocus`. An unlocked record ends the window too. In that case nothing is stored even after the clock moves past the deadline, and `kNotLockedText` is shown exactly once. The test checks that both paths together leave one tap and one message, the one from the lost lock.

The minimum-accuracy check refuses a tap when the record carries no accuracy. That is the conservative choice, since the fix cannot be shown to meet the limit. The refusal text comes from a shared `AccuracyRefusal` helper, so the test compares against it rather than a literal string.

For Space-drag, a left press while `space_held_` is set starts a drag right away, with no hold timer. Auto-repeat must not toggle the flag. The test asserts that nothing is stored and that a two-pixel move shifts the centre to 298. For the pointer readout, `NoteCursor` runs on every move and accepts only pixels inside the plan extent. `leaveEvent` clears it. `CursorText` formats "plan pixel (x, y)" and, once three points fit, adds degrees with seven decimals. The test builds the expected string with snprintf and checks it is also the tail of the frame's fix status, so the frame has to listen for `cursorMoved`. The test file needs cstdio and cstring for that.